The aurora tonight line and the chance fields treat the sky as either daylight or dark. Once the sun is below the horizon but the sky is still twilit, they show a grid percentage as if it could be seen, and that is misleading. They should say "twilight" until the sky is really dark.

The answer should also be the better of the horizon and overhead levels. It should name overhead when overhead is as good as the horizon. The "Kp needed" detail should say which level it refers to.

Finally, the same line should be available for any upcoming night, not only tonight.

Today ChanceWords takes a plain Daylight flag. It returns "daylight" while the sun is up and a percentage otherwise, so a grid chance appears during twilight, when nothing can be seen yet. In the template fields, ChanceText passes the chance's own Daylight flag straight through. I want a three-state sun light instead, Day, Twilight or Dark, which geomag/Sun.h provides along with SunLightAt. The header then includes Sun.h, ChanceWords takes a TSunLight, and the percentage appears only when the sky is Dark. The comment on ChanceWords mentions a DarkAltitude, and the translator note says twilight means less than 12 degrees. Keeping that threshold in one place is better than a second boolean next to Daylight. The template fields then work the light out from the snapshot's place and time rather than trusting the chance's own flag.

The tonight line also needs to be clearer about levels. AuroraVerdictWords returns a level's word, but the answer should use the better of the horizon and overhead verdicts. I'll make that rule its own function, AnswerVerdict, because --json's "verdict" needs the same choice and should not work it out separately. It returns Unknown only when neither level has a word.

The grid's chance should stand beside a level only while the sky is dark at UTC, and only when it gives the same word as that level. Otherwise the line would read "possible (60%)" next to a chance that maps to "likely". While the sky is light, a detail says "daylight now" or "twilight now" instead.

The Kp needed names its level: the horizon's until the horizon is reached, then overhead's. The old need text read "4+" or "more than 9" with no level; the new wording reads "Kp 5- needed low in the north" or "overhead beyond Kp 9". I'll also split TonightLine into a general NightLine that takes a TNight, with TonightLine becoming NightLine for the first of the place's NextNights. That lets later nights reuse the same line.

Edge cases matter here. During polar day the answer stays "no darkness". At 12 degrees below the horizon exactly, the result depends on how SunLightAt compares, so I'll check it. When overhead is as good as the horizon, the answer names overhead. The need beyond Kp 9 must name the level too. Tests should pin these down: ChanceWords for each light state; AnswerVerdict choosing overhead on a tie and Unknown only when both levels are empty; NightLine dropping the percent in twilight and when the words disagree; and the need switching to overhead once the horizon's Kp is reached. Every caller of ChanceWords and TonightLine still needs a check, along with the translations.